When an uncertainty field holds text that is not a number, reading the uncertainties fails with a bare conversion error. That error does not say which input is wrong. The user should be told which named input could not be read, the same way other numeric inputs now report it.

readUncertainties reads each named uncertainty input (UncertaintySection, UncertaintyLength, UncertaintyHead and the rest). It treats empty text as 0.0 and otherwise calls kernel::strToFloat directly. If the text does not parse, whatever strToFloat raises propagates with no mention of the field. The rest of the tank reading is being moved onto convertInput, which carries the input name and a row index: the description fields, the calibration grid cells and LevelForValue all use it. So the uncertainty reader should use it too, rather than inventing its own try/catch and message wording.

I keep the empty-text shortcut as it is, so blank fields still mean zero and never reach the converter. Row is 0 because these are single fields, not grid cells. I still need to look at the other uncertainty path, the removed uncertaintyOf, which read Edit37 with a plain strToFloat. I should check where that logic now lives and whether it also reports by name.

A test should give UncertaintyHead a non-numeric value and expect the error to name UncertaintyHead. A second test should leave a field empty and expect it to still read as zero.